Converting office files has four gaps. An engine that is killed, or whose client dies, leaves temporary files and pipe sockets in the system's temporary folder. An interrupt is only honoured once the current engine call finishes or times out, which matters now that many files can be converted side by side. A password-protected file fails with a vague "damaged, unknown kind or password" message, and there is no way to supply a password. Plain text or HTML saved under a word processor's name is refused, although a word processor opens it. All four should be fixed.

The engine runs soffice with its own profile folder and reaches it over a named pipe. Its watchdog thread sleeps until the armed deadline and then kills the process group. The engine's scratch files go wherever TMPDIR points, which is usually the system folder. The pipe is a socket that the engine creates in the system's temporary folder no matter what TMPDIR says. When the engine is killed, the profile goes with it but those sockets and scratch files stay. I give the engine a private tmp folder inside its profile and pass TMPDIR for it to the process, so the scratch files are removed along with the profile. The sockets need separate handling. I know the one I name before the engine starts: OSL_PIPE_, the uid and the pipe name, under /tmp if it is writable and otherwise /var/tmp. The others only exist once the engine is listening. So after the desktop comes up, I list the group's listening sockets, keep those whose path contains /OSL_PIPE_, and register every one as a cleanup file with the process. SocketFiles() exposes the list for tests. AddCleanupFile, the extra environment argument to Start, and ListeningSocketsOfGroup belong to the process code and still need a look there.

For stopping, the caller's signal handler sets a sig_atomic_t flag, and I publish a pointer to it through an atomic. Rather than adding a second wake-up path to the condition variable from a signal context, where notifying is not allowed, the watchdog now wakes every 50 ms or at the deadline, whichever comes first. If the watchdog is armed and a stop is requested, it marks the run as stopped and fired, disarms, and kills the group. The blocked UNO call then fails at once, as it does on a timeout. Arm clears stopped_, which needs a member in Impl. EnsureRunning refuses to start once a stop is requested, and it checks again in its connect loop so that a slow start is not waited out.

Today a protected document is aborted by the default handling, and we cannot tell it apart from a damaged file. I pass an InteractionHandler of our own to loadComponentFromURL. On a PasswordRequest it records that a password was asked for and, if one was given, answers it once. Any later request, and every other kind of question, is aborted because nobody is there to answer. A wrong password therefore produces a second request, which is aborted, and the load fails cleanly instead of looping. The flag is atomic because the handler is probably called from a bridge thread. If the load fails after a password was asked for, I throw TPasswordNeeded, with one message when no password was given and another when the given one did not open the file. The generic error no longer mentions passwords.

For text inputs, CheckInputFile moves into the shared input checks, and OpenInput now takes the input kind. The check reports whether the bytes are text. Only non-text files still go through the type detection that rejects the plain-text filter, which was there to keep arbitrary binary data from being laid out as a long text. The caller learns whether the input was text, so the word side can accept a plain-text filter in that case, and it accepts a WebDocument as well as a TextDocument. The callers of OpenInput need updating.

Storing also gets a password argument in the word code. The CLI gains the options and the stop flag wiring.

Tests should check that with TMPDIR pointed at a scratch folder, a running engine leaves only its profile folder there, with its own scratch files under profile/tmp, and that at least two sockets are known and really are sockets. After a kill, or after the client is SIGKILLed, that folder should be empty and the sockets gone. Protected files should be tested without a password and with a wrong one.